The fault-walk tests only drive sendkite and fetchkite in their plain, lock-step mode. Their pipelined mode (-P) is never exercised, because the fake SMTP and POP3 servers never announce pipelining. Pipelined runs should face the same faults and keep every message.

Today SmtpResponder answers HELO and EHLO alike, with a single "250 fault.test" line. Pop3Responder has no CAPA handling, so CAPA probably falls through to an error reply. A client that only pipelines when the server advertises it would therefore fall back to lock-step, and a -P run would test nothing new. The fix is to advertise PIPELINING from the fake servers rather than to force the clients. For SMTP, EHLO gets a multi-line reply, "250-fault.test" followed by "250 PIPELINING", while HELO keeps the single line. For POP3, CAPA returns "+OK Capability list follows", then USER and PIPELINING as content lines, then the "." terminator.

Because the capability lines of the CAPA reply are content events, the fault walk also steps through each of them, so a cut in the middle of the capability list gets tested too. The header comments need updating to match. The fault-walk tests for both clients need a pipelined parameter that adds -P to the command line and appears in the test names and printed figures. The baseline and every fault step must still keep every message exactly once.